The batched rasteriser path starts an empty pixel batch for every primitive and writes it out when that primitive ends. Small triangles therefore leave batches mostly empty. Pixels should be gathered across primitives of the same draw state and written only when something requires it, without changing the output.

Right now prepareDraw fills a SpanContext and picks a rows function, and the batched loop in drawRowsBatched builds its own BatchShading and PixelBatch on the stack for each primitive. Because of that, nothing can wait between triangles. I'll give PreparedDraw a PendingPixels, owned by a unique_ptr and created only when selectBatchedRows(st) returns a loop. The context points to it through ctx.pending. Since PendingPixels is only forward-declared in the header, the constructor, the moves and the destructor have to be defined in this file, after pixel_batch.h and span_batch.h are included. When a new state is move-assigned, the old pending object is destroyed, and its destructor must write the pixels it still holds, so I'll note that next to the defaulted move assignment. flushPending() lets callers write early.

Every place that reads or changes memory has to flush first: texture and transfer registers, points and lines (which run without the prepared state), the end of sendGif, and the fallback in drawRowsBatched. A path with no pending object, such as a line, needs its own batch for each call. The test must flush before it compares against the general loop.